The map window keeps its own copy of the projection, separate from the one in the options, and callers must push that copy in by hand whenever it changes. The two can drift apart, so the map can draw one projection while the options say another. The shading alpha has the same problem. The map should read these settings straight from the options, so there is one source of truth.

Today the map-window interface has SetProjection, which writes m_core.m_nProjection, and SetShadeAlpha, which writes m_nShadeAlpha. The view constructor calls both when the view is made. OnProjectionToggle and SelectLayout call SetProjection after they flip options.m_map.nProjection, and the view-command host forwards the shade alpha. Every caller has to remember that second step. The projection push is also guarded by a 0-or-1 check, so any other value in the options leaves the window's copy stale. I could add more pushes in more places, but that keeps the duplication.

Instead I'm removing both setters from the interface. GetProjection stays, and it will be derived from an IsAzimuthal() query on the core that reads the options, giving 1 for azimuthal and 0 otherwise. Callers then only request a redraw or recalc. The implementation, the core's members, the view, the layout code and the command host's SetShadeAlpha all have to go together. A test should show that toggling or changing the layout in the options alone changes the projection the map reports.